Weather values that no reader ever set currently read as 0, which looks like a real reading: 0 degC, clear skies, no rain. Fields a record has not filled should show as unknown instead. The history tests must still describe complete observations, and their expected output should carry the values the test actually supplies rather than placeholder zeros.

The record model is changing so that the weather values of a record and of its entries start out missing: -999 for temperatures, -1 for quantities that cannot be negative and for weather codes. These fixtures quietly depended on the old zero defaults. The refreshAt helper builds a record with a time, location and daily entries but never sets a temperature. The station-observation test in HistoryEnriched sets the wind speed and humidity, yet expects the written line to show code 0, precip 0.0 and pres 0.0, values that only appeared because the fields were zero by default. Under missing defaults those would probably be written differently or left out.

I am setting the values explicitly instead of teaching the test to expect sentinels, because the tests are about the observation range and the hourly throttle, not about unknown fields. refreshAt gets temperature 0. The station test sets weatherCode and precipitation to 0 and pressureMsl to 1013.5. The expected JSON then carries pres 1013.5, which shows the recorded pressure really comes from the record and is not a leftover default. The other fixture builders probably need the same explicit values, so they still need a look.